Editing an owner's payment from the payments grid is fragile. The grid row is re-read cell by cell as text, and the date travels as a "yyyy-mm-dd" string that is only checked when the dialog opens. The dialog also learns who it is editing for through public fields that the caller fills in after building it. The payment and its party should arrive fully typed when the dialog is made, and a row that holds no payment should be refused cleanly.

Right now `paymentInRow` pulls each column out of the grid with `textMatrix`. It parses the amount with `Money::parse` and the key with `toLongLong`, and each one throws its own type mismatch. The date is copied as a string, and `load()` turns it into a `QDate` later, throwing if it fails. The party comes from a virtual `party()` that each subclass builds out of `ZH_ID`/`ZH_Name` fields, and the opener assigns those after construction. So the same row decoding exists twice, and a dialog can exist with no party at all.

My plan is to ask `RecordGridLayout::recordAt` for the typed row and throw a type mismatch on the key cell only when it returns nothing. `PaymentToEdit::date` and `FKRQ` become `QDate`, and an invalid date means the payment has none. The amount is rounded to cents, and a missing amount counts as 0. That way an amount that must not change is compared with what the box shows. The constructor takes the `Party`, which goes on to `PaymentFormDialog`, and `FrmZhFKXG` and its siblings pass the owner through. I want to check whether the edit path still writes no office, which the old override ensured. Tests should cover a row without a payment, a payment with no date being refused in `load()`, and a fractional amount being rounded.